When several RTP threads hit the same window-log site at the same moment, only one of them writes or is rate-limited, and the others quietly lose their message. Messages dropped by the rate limit are also never counted. An operator reading the log for a stream that refuses writes at packet rate sees one warning a second and cannot tell whether one packet failed or thousands did. The warnings should still be rate limited, but each report after a quiet spell should say how many similar messages were held back since the last one.

Today each Site carries an atomic_flag and a vl_utc_time. The helper enter() checks that the general category's chained priority is at least VL_LOG_WARN, then tries test_and_set on the flag. Only the thread that wins goes on to VL_LOG_RATELIMITED with the site's last timestamp, and leave() clears the flag afterwards. A thread that loses the flag returns without a trace. A message the rate limit drops leaves no trace either. Nothing counts the suppressed reports, so the next record cannot mention them. The busy flag exists only because the plain rate limiter keeps a bare timestamp that is unsafe to share across threads.

I'll replace the flag-and-timestamp pair in Site with a single VlRateLimit from vl_log_ratelimit.h. The out_of_bounds and on_border paths will go through VL_LOG_SHARED_RATELIMITED_COUNTED, which is meant to be used concurrently and to append a suppressed count to the next record it writes. With that, the busy flag, enter() and leave() all go away. The cheap priority check stays as warnings_admitted(), so the limiter is still consulted only when the record would be written, and a disabled category does not add to the count. The header now includes the rate-limit header instead of vl_time.h and atomic. I still need to confirm that VlRateLimit default-initialises to "never fired", so the very first report goes out at once and carries no count. report_complete probably takes a Site too, and it has to be checked and moved to the same macro, since the old members no longer exist.

The test drives vl_play_initialise_write at packet rate against a timestamp that is late by a few frames, and waits up to a few seconds for exactly two matching records. The first record must not mention "suppressed". The second must carry the original text ending "frames (late)." followed by a parenthesised "similar messages suppressed" note. That pins down both the once-a-second cadence and that the held-back count actually reaches the log.